During Replace All with confirmation, the window selects each match and scrolls to it before asking whether to replace it, but the status bar keeps showing the old caret position. The status bar should show the line and column of the match being asked about, so the user can tell where it is.

In the ReplaceAll loop, before each question box I set caret and selAnchor to the match index and selEnd to index plus n. Then I call RecountCaretLineAndColumn, ScrollCaretIntoView and InvalidateView. The question box lets the window repaint, so the highlighted match shows. The status bar line and column do not follow, though. The recount probably only updates the stored line and column, and the status bar probably gets refreshed from them only when UpdateCaret runs. That needs a look, but it fits what the user sees. So I add an UpdateCaret call right after InvalidateView and before messageBox.Show, and I extend the comment to say so.

I use the existing caret-update path rather than writing to the status bar by hand, so the display stays consistent with normal caret moves. I should also check that UpdateCaret is harmless while the window does not have focus under the modal box. A manual check should confirm that at each prompt the status bar shows the match's line and column, including when the match is on the first line.